The account pages report nothing about how people use them. On the sign-up activation screen we cannot tell whether users pick the Facebook link, activate by email, or open the privacy terms. The same holds for the forgot-password and sign-up flows. We want each of these choices counted as a usage event so we can see which paths people take.

Today SignUpActivationViewController's touch handlers just act. linkToFacebookTouched checks the Facebook session and either starts a pending request or goes on to log in. activateByEmailTouched pushes an EmailSignUpViewController with the username and password. termsAndConditionsTouched opens the privacy page. None of them records that the user made the choice. I'll include the usage events service and call countUsageEvent at the top of each handler, with short fixed names: ActivateLinkFB, ActivateEmail, ActivatePrivacy. Putting the call first means the tap is counted even when the Facebook branch returns early or the push fails.

The same work goes into the related pages so the naming stays consistent. Those are the forgot screens, email sign-up's "why" link, and the sign-up page view and submit. I'm using names rather than an enum because the other call sites probably count events by string already. The start-page wiring tests cover navigation and the autopilot hand-over only. A test here could check that each handler raises its event once, if the usage service can be observed in tests. That still needs a look.